Several source files do not match the project's formatting style. Some one-line functions run past the column limit, and case labels inside a switch sit level with the switch instead of one step deeper. The test and layout tables have ragged wrapping and leftover blank lines. Reformat the affected files so an automatic format check passes and real edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, saveAsDialog and insertFileDialog each put the whole function on one line, and those lines run past the column limit. The switch in Document::askToSave has its case labels and its comment at the same indent as the switch keyword, which does not match the indented-case style the formatter applies. I only want to move whitespace. The brace-initialized FileDialogRequest values stay exactly as they are, including the \xC2\xAC separators and the empty strings. The askToSave cases keep their order, and the comment explaining why a closed box returns false stays next to the default case.

I run the formatter instead of fixing the lines by hand, so the layout matches the configured column limit everywhere. That means the other files it touches get reflowed in the same pass: the document-flow test table, the button row layout array, and the text format tests. Their values must come through unchanged, including long string literals that only get split at element boundaries. There is nothing new to test. The existing suites should pass without edits, and a second format run should report nothing left to change.